The parser bounds nesting by how deeply memoised rules recurse. That count is not how a reader sees nesting, so deeply bracketed input fails at points that don't match the visible structure. Nesting should be counted per bracket, brace or call a reader can see. Deep input should still stop the parse cleanly instead of exhausting the stack.

Today list_literal matches the bracket and its comma-separated expressions as one flat sequence. literal falls through to map_literal directly. Neither counts as a level of nesting. The only bound lives in the memoised rules (expression, reading_clause, updating_clause), which count their own recursion. A list in a list therefore counts in expression depth, not in brackets. Elsewhere, parenthesised expressions, calls, subscripts, slices, CASE and REDUCE are being wrapped in level(start, ...) once the opening token has matched. The stack itself is to be guarded in memoised by checking below_floor. For lists I record the position of '[' and wrap everything after it in level, so a refused level reports where the list began.

Maps need care. A map written as a value is a level, but a pattern's property map belongs to its node or relationship. Wrapping map_literal itself would wrongly count that too. So I add map_value, which opens a level only when the next character is '{'. When the next character is not '{', map_value just calls map_literal, which will fail. literal calls map_value, and the pattern rules keep calling map_literal directly. I'd still check that no other caller needs a value map. Tests should cover:
- lists nested to exactly the bound passing, and one more being refused, with refused_level_start pointing at the outermost failing '['.
- map values nested the same way.
- property maps in patterns not counting as a level.
- memo replay staying consistent when a map or list sits at a different depth.